With speech turned on, reaching the speech service when the first key is to be spoken takes seconds. During that time the keyboard stalls and the first key may go unspoken. The service should be reached in the background from start-up, or from the moment speech is switched on, so the keyboard stays responsive and the first key is spoken.

Today the speech object builds its backend lazily, on the first call to `available`, `reason` or `say`. With Qt's text to speech that means starting speech-dispatcher, which blocks the thread that asks. The speech side is gaining a background maker and a `prepare` entry point that starts building without waiting. In this file I need two triggers. One is in `start`: if the saved options already have speech on, I queue a `prepare` with a zero-delay single-shot on `m_speech`, so the keyboard shows first and the work begins right after. The other is in the constructor: I connect `AccessOptions::changed` and call `prepare` whenever speech is now on. Repeated calls are harmless because `prepare` returns early once a backend or maker exists.

I use `m_speech` as the context object for both connections, so the lambdas die with it. A test should check two things. Turning speech on in the options starts preparation exactly once. A key pressed before the backend is ready is spoken once it is ready, as the latest pending text and not a stale one.